The storage-facing engine layer that retrieval calls into, covering the engine database, segment BM25 and dense search, document reads and table paths, now lives in its own module with its own namespace. The retrieval DAG in the search code still includes the old headers and names the old namespace, so it no longer matches where those pieces live. Point the retrieval code at the new location and namespace. Every search path must behave exactly as before: BM25 fan-out, dense segment search, tier-3 rescoring and the build-in-progress guard.

This file is the retrieval DAG in `quivra::search`. It includes five headers from the `store/` directory: document reads, engine database, segment dense, segment search and table paths. It qualifies everything it takes from them with `store::`. That covers the `EngineDatabase&` parameter threaded through `search_one_segment`, `fan_out_plan`, `run_segment_bm25`, `run_partition_dense`, `SegmentDenseRows`, `run_segment_stage`, `load_rescore_vectors`, `run_tier3` and both `execute_retrieval_dag` overloads. It also covers the segment search types (`SegmentSearchPlan`, `SegmentJobRunner`, `SegmentsBm25Hits`, `SegmentBm25Failure`) and the free functions `search_segment_bm25_cached`, `plan_segment_bm25_search`, `search_segments_bm25_cached`, `search_segments_dense`, `load_segment_exact_vectors`, `load_segment_vectors` and `ensure_no_build_in_progress`.

That layer now sits under `db/`, inside `namespace quivra::db`. The new segment search header and the compaction driver test both show this. So this file is simply out of date. The fix is mechanical: switch the include paths to `db/...` and every `store::` qualifier to `db::`. No logic changes. The BM25 fan-out with its floor and failure logging, the lazy dense segment rows, the exact-then-quantised vector loading, and the early return with empty `RetrievalStats` when a build is in progress all stay as they are.

One alternative is a `namespace store = db;` alias, or leaving forwarding headers in `store/`. That would shrink this edit, but it keeps two names alive for one layer and hides the move from readers. The point of the move is that there is one name, so I qualify directly with `db::`. Because the enclosing namespace is `quivra::search`, an unqualified `db::` lookup reaches `quivra::db`. I still need to check that nothing declares a nested `db` namespace or type under `quivra::search`. If something did, it would shadow the intended one.

The subtle case is that most of these functions take a parameter literally named `db`, and the class keeps a member `db_`. Writing `db::search_segment_bm25_cached(...)` inside a function whose parameter is `db` looks ambiguous. It is not. Lookup of a name before `::` considers only namespaces, types and templates whose specializations are types, so the variable `db` is ignored and the call resolves to the namespace. Expressions like `db.storage_cache.get()` and `db.fs()` keep referring to the parameter. I keep the parameter names rather than renaming them, since that would touch far more lines for no behavioural gain, and the language rule makes the pairing unambiguous. It does read a little oddly, which is worth knowing for review.

Several multi-line calls have continuation arguments aligned under the old `store::` prefix, for example the `plan_segment_bm25_search` and `search_segments_dense` calls. With a prefix three characters shorter, that alignment drifts. I leave those continuation lines alone so the edit stays strictly a rename, and a formatter pass can realign them. Beyond this file, anything else in the project still including `store/...` or naming `store::` has to move the same way. The build should be grepped for leftovers, including headers that declare `execute_retrieval_dag` with the old parameter type. Otherwise the declaration and definition would name different types and the linker would complain.

For verification, the important thing is that the project compiles with no `store` references left and that behaviour is unchanged. The existing retrieval tests should pass without edits. Those are segment-mode versus partition-mode BM25, dense segment search with deleted ids excluded, tier-3 rescoring over segment vectors, and the guard that logs and returns empty stats during a build. A test that changed outcome here would mean a declaration resolved to something other than the moved code. No new test is needed beyond the suite building and staying green against the relocated headers.